The shared-state accessors used across the dialogs, reports and tests are one-letter functions: D() for the dialog exchange, M() for the model and S() for the settings. At a call site they say nothing about what they return, they are hard to search for, and one letter is easy to mistype or to collide with other names. Every call site, including this timesheet worker dialog, should use descriptive accessor names so that the code reads clearly and can be searched.

This timesheet worker dialog, TAForm20, reaches shared state in three places. Its constructor clears D().DialogOk and fills OfficeComboBoxOB from M().ListOB. Button_OKClick writes the picked worker into D().DialogWorker and, in network mode, looks the name up in M().ListOB to set DialogIndex. ShowTimesheetWorkerDialog returns D().DialogOk. The single letters give a reader no hint that these are the dialog exchange and the model, and searching for "D(" or "M(" turns up a lot of noise. I use the names TheDialogExchange() and TheModel() here, and TheSettings() where a file reads settings. The "The" prefix keeps them from clashing with the type names DialogExchange, Model and Settings.

It is a pure rename. I keep the short names out of the codebase instead of leaving them as aliases, so the old form cannot spread again. That means every caller changes together: the report-period helpers, the mailing dialog TAForm17, the dish-removal dialog TAForm10 and the totals tests. Other callers probably exist in files I have not opened yet, and the build will catch any I miss. Behaviour does not change, because each call still returns the same shared object and the combo filling and name lookup stay as they are. The existing tests only need the new names. They should keep passing unchanged, and that is what confirms the rename.